When a Set can't replace the existing path file (because it is locked, read-only or access is denied), the failure should show up up front. It should not appear partway through, after other steps have already changed things and the install is left half-updated. Without an early check, the operation can only report the problem after it has partly run.

Right now this file can write a path file and parse its bytes. Nothing checks ahead of time whether the existing target can actually be overwritten. So if a Set runs into a path file it can't open for writing, it fails only when it reaches the write. That leaves earlier steps applied, and is probably part of why startup now calls RecoverInterruptedSet. I want a cheap precheck, CheckPathFileReplaceable. It resolves the same target through browser::PathFileForWriting, so it can't drift from the real write location. It then opens that target with GENERIC_WRITE | DELETE and OPEN_EXISTING, and throws through ThrowLastError with kWriteOperation, just like the existing write path. I use OPEN_EXISTING rather than a create disposition so the probe never creates or truncates anything.

If the file doesn't exist, there is nothing to replace, so I return early when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. The share flags include read, write and delete, so the probe itself doesn't block other readers. The Set command still needs to call this before its first mutating step, and I should look at where that goes. Tests should cover three cases: a missing file passes, a read-only or exclusively locked file throws with the target path, and a normal file passes and stays unchanged.